The tests that need the real laboratory servers (vsftpd, Postfix, nginx and the rest) only work in a Linux build. When the test suite runs as a Windows program under Wine, it has no way to start those daemons: they are Linux packages, started as root with fork and process groups. So the Windows build never exercises the real servers. A test under Wine should get the same daemons, started on the Linux side. It should reach them on 127.0.0.1 at their port and read their folder, certificate and received files through Wine's Z:\ view of the Linux file system.

Today LabDaemon owns a TempFolder called folder_ and builds everything from it. The constructor opens up the folder's permissions so the daemons' own users can reach it. It creates the received directory and runs openssl to make a self-signed certificate in the folder. start() forks, puts the child in its own process group and execs the command. It then polls up to 500 times, 20 ms apart, until the port accepts, and throws with the daemon log if waitpid reports that the child already ended. stop() sends SIGTERM to the group through -pid_, waits up to 250 tries, then sends SIGKILL. Every part of this assumes the test process itself is on Linux.

Under Wine none of that holds. The daemon has to be launched by something on the Linux side, and its folder is made there too. The Windows test only sees that folder as a path, under Z:\. So the daemon's folder cannot stay a TempFolder that the object creates and removes itself. I am turning folder_ into a plain std::string path. Ownership moves into a std::optional<TempFolder> called ownFolder_, which only the POSIX path fills. On POSIX the constructor emplaces ownFolder_ and takes folder_ from its path(). Because ownFolder_ is declared before folder_, it is built first, so the initializer order is sound. Everything that used folder_.path() now uses folder_ directly, including the postfix -c argument. The header also stops computing file() inline from TempFolder, since joining a name onto a Z:\ path is not the same as on POSIX. I still need to write that definition so both forms work.

The handle changes for the same reason. On Windows the test holds a connection to the broker, not a pid. So pid_ becomes process_, of type std::intptr_t, which is wide enough for a socket handle. I keep the -1 sentinel and the <= 0 check in stop(). On POSIX the behaviour does not change: fork, setpgid, the wait loop, and group-wide SIGTERM then SIGKILL. I considered putting a separate Windows subclass or #ifdef members beside pid_. A single field whose meaning depends on the platform keeps the derived daemons (Vsftpd, Postfix, Nginx) free of platform code. They keep calling start() with the Linux command line.

Postfix::delivered() leaves this file. It reads the Maildir under received()/new and waits for delivery, which arrives through the queue a moment after the 250. It probably has to move somewhere that works on the folder string on both sides. I need to check where it ends up and that its 250-try wait for a non-empty inbox stays the same. port_ now gets a default of 0, since the broker path may fill it in later than the constructor's freePort() does here.

There are edge cases to watch. If the child exits during start(), process_ must still be reset to -1 before the throw, so the destructor's stop() does nothing. stop() must never signal -1 or 0 as a group. Under Wine the folder must not be removed from the Windows side, because ownFolder_ stays empty there.

Tests should pin down that on POSIX a daemon still starts, accepts on its port, and exposes certificate(), received() and file() under folder(). Postfix started with -c folder should deliver a message that shows up as delivered. Stopping should leave no process in the group, and stopping twice should do nothing. Under Wine, the same tests should see paths beginning Z:\ and reach the servers through them.